The UTF-8 byte-order mark is spelled out privately in the stream converter, while the file readers in the text layer also drop it. Two definitions of the same three bytes can drift apart, so a streamed conversion and an ordinary read might treat a leading BOM differently. I want a single definition, owned by the text layer, that the converter uses too. Leading-BOM behaviour of the converter must stay the same. I also want the converter's stale includes and an over-long comment or two tidied up.

Right now the converter's anonymous namespace holds its own `kBom` constant with the bytes EF BB BF. `fill_first` reads at least `std::max(options_.chunk_size, kBom.size())` bytes so that a mark at the very start cannot be split across chunks. If the buffer begins with the mark, it returns the mark's length so the caller can skip it. The text namespace now gets an inline constexpr `text::kBom` with a comment saying the file readers drop it. That makes the converter's copy redundant, and keeping it would let the two disagree.

I'll delete the local constant and point `fill_first` at `text::kBom`. The behaviour is unchanged: the same minimum fill and the same prefix check. The header that declares `text::kBom` must reach this file. It probably comes through one of the remaining includes, but I need to check that before I drop `utf8.hpp`. I also want to confirm that nothing else here uses `<cstring>` or `utf8.hpp` before removing them.

I'm not going to try moving the skip into a shared helper. The converter has its own chunked-fill concern, and sharing only the constant keeps the change small. The comment on `split` gets shortened. The one-line comment above `WriteSink::loss` repeats what the signature already says, so it goes. Tests should cover three inputs: one starting with the mark, one without it, and one with a chunk size smaller than three bytes. In each case the output should match a non-streamed read of the same text.